Picture files the engine loads (the monitor frame and the numbered wallpapers) are decoded whatever their size. A PNG whose header claims enormous dimensions makes the engine allocate huge amounts of memory, or fail inside the graphics library with unclear output. Pictures that are too large should be refused with one clear line naming the file, its size and the limit. Also, a script that sets the same wallpaper repeatedly reloads and re-decodes it every time, and repeats the same failure message when it has no picture. Each wallpaper number should be read once. Tiling should still cover the whole window.

Today the Renderer constructor calls frameTexture.loadFromFile on the monitor picture and font.loadFromFile on the font without any check first. setWallpaper resets both wallpaperSprite and wallpaperTexture on every call, then makes a fresh texture and loads it from "data/wallpapers/N.png". Even the same number is re-read and re-decoded each time. When the file is missing or broken, the graphics library's complaint comes out again on every call. tileWallpaper then draws the one sprite in a nested loop. The loop runs from 0 to size/tile inclusive in each direction, so the cut tiles at the edges are covered too.

The core problem is that nothing bounds a picture's size before decoding. A PNG states its width and height in its first chunk, the IHDR header, right after the fixed signature. So I can read the first 24 bytes, check the first 16 against the signature plus the IHDR length and tag, and take the two big-endian words. If the file is a PNG that is too large, I refuse it before any pixels are allocated. For other formats there is no equally simple header to read, so I decode into an sf::Image and check its size afterwards, before making it a texture. The limit is MaxPictureSide, 4096, or the GPU's sf::Texture::getMaximumSize() if that is smaller. A refusal prints one "qel: cannot load picture" line with the path, the size and the limit, which matches the style the sound loader uses for its header checks. I also call isDataFile for pictures and for the font, probably the shared data-file check the sound side relies on as well. Its exact behaviour still needs a look. I considered leaving decoding to sf::Texture::loadFromFile and checking afterwards, but that allocates first, which is exactly the problem.

For the wallpaper, I want to remember which number was last loaded and skip the work when it is asked for again. I record loadedWallpaper even when loading fails and keep a null texture. That way a number without a picture is tried once, and its failure message is printed once. wallpaperIndex is still set to the requested number, because the reported number must not depend on whether a picture exists. A negative index should hide the wallpaper without discarding the loaded texture, so that going back to the same number costs nothing. That calls for a separate wallpaperShown flag and a shownWallpaper() accessor that returns the texture only while the wallpaper is shown. drawBackground uses it in both the Default and FullFit styles.

With the sprite member gone, tiling becomes simpler. I mark the texture repeated and draw one sprite whose texture rectangle is the target's full size from the origin. That gives whole and cut tiles starting at the top-left corner for any tile size, just as the loop did, with no per-tile draws. The header needs the new tileWallpaper signature, shownWallpaper, loadedWallpaper and wallpaperShown, and wallpaperSprite has to go.

There are some edge cases. A file shorter than 24 bytes, or one whose first bytes are not a PNG signature, is treated as not-PNG and goes through the decode path, where the library reports the failure. A PNG claiming 4096 exactly is accepted, because the checks are less-than-or-equal. A failed frame load leaves frameTexture empty, as before.

Tests should run in a scratch game folder whose data files link to the bundled ones, so that a bad file can be put in place of one of them. They should pin down several things: an oversized PNG wallpaper or frame is refused with exactly one line about it; a large non-PNG picture is refused after decoding; a truncated picture fails without crashing; setting the same missing wallpaper twice says so only once; tiling with an odd tile size still colours the far edges of the window.